While a request is out, the exchange engine keeps polling the scale. A ready answer that arrives late, in reply to a poll sent before the request, makes the engine send the request again, so the scale can get a second copy. Also, when a packet starts with such leftover ready answers and then carries the acknowledgement, the answer is not read correctly. The engine should send no polls and no copies while a request is out. It should skip leading ready answers in a packet and read what follows as the answer.

Today a conversation counts as polled whenever it is not over, not accepted and not halted. Between sending a request and getting its acknowledgement, the poll timer keeps running. The existing test says this outright: after a request is sent, a second packet 0x01 0x80 produces a second request, "a ready answer before the acceptance gets the request again". The acknowledgement test likewise expects the poll timer to be active right after the first 0x80. That is the fault. A 0x80 coming in at that point is almost always the answer to a poll that was already on the wire when the request went out. Treating it as a fresh invitation duplicates the request, and on a write exchange that can store a record twice or throw the scale's framing out of step.

My fix is to widen what blocks polling. The conversation waits while requestOutstanding or accepted is set, not only while accepted is set, and polled() excludes that state. A stale ready answer then has nothing to trigger. The other way the code suggests is to keep polling but ignore ready answers for a time after sending. That still puts polls on the line that the scale will answer later, and it needs a guess at how long "later" lasts. Stopping polls removes the source of the stray answers. Any that are already in flight get skipped when they arrive.

They can arrive glued to the real answer, for example 0x80, then 0x01 0x80, then 0xAA in one packet. While a request is out, I strip ready answers from the front of the packet, as either a lone 0x80 or the poll byte followed by 0x80, and hand on the rest. Only leading ones go, so a data byte equal to 0x80 further in stays intact. A packet made only of ready answers becomes empty and must not count as a reply. Once nothing is outstanding, isReady keeps its present reading: a lone 0x80, or 0x80 as the second byte. So 0x80 0x01 is still not a ready answer, and empty packets still get logged.

With no polls running while a request is out, a scale that takes a request in and never answers would hang the exchange for good. The engine needs a deadline for the answer and a "stuck" outcome for such a scale. over() has to count stuck, the CLI report has to print it, and the simulator needs a way to swallow requests silently so this case can be tested. Shared step facts are also moving out of the CLI and the engine into one place. The fast-write test's timing bounds probably need relaxing too, since the gaps after acknowledgements now behave differently.

The ready-answer test should run several steps, using a command whose every reply finishes its step. It should pin down six things. The first 0x80 sends exactly one request. A later 0x01 0x80 while that request is out sends nothing. 0xAA is taken as the reply. After that step, 0x01 0x80 again sends the next request. A packet like 0x80 0x01 0x80 0xAA hands over just 0xAA. Every packet, including the empty one, is still logged. The acknowledgement test should check that the poll timer is off, and the poll rows empty, as soon as the request is out.